Building a window's controls makes one call into the page for every control, and each call from the program into the page is costly. A first visit waits for the window to be built, so windows with many controls open slowly. Each window's controls should be built with a single call instead.

Today CreateControls walks window.form.places and calls CreateControl once per control. Each call builds that control's markup and inserts it with insertAdjacentHTML into its parent, then reads the element back through lastElementChild. For a group box's children, ChildArea returns the group box's own element, and that depends on parents being listed before their children. So a window costs at least two page calls per control. I want to split CreateControl into two pieces. MarkupOf produces the opening text (the tag, attributes and inner content) and the closing tag separately, so nested children can go between them. ControlOf wraps an element that already exists in a WebControl with its picture. CreateControl stays as both together, for adding one control later.

The window side builds one string recursively from parent 0, recording places in document order. It inserts the string once, then queries [data-c] once and pairs the results by index. The pairing only holds if every control element carries data-c and nothing else inside the client does, so I should check that. Integer edits get no close tag, but every other control, group boxes included, gets its close tag after its children. ChildArea goes away. A test should check that controls map to the right elements, including nested group boxes.